Every archive record keeps its own copy of the member's stored name bytes. This is so the archive's tools can later be asked for the member by the name they know. In the most common case those bytes are just the path again, with "/" in place of "\\", in UTF-8 or in code page 437. Large archives therefore pay for a second heap copy of almost every name for no reason. Records should skip that copy whenever it can be rebuilt from the path, and the stored bytes must still be available exactly as before.

Today NormalizeArchivePath returns only the normalised path, decodeArchiveName does not say which decoding it used, and storedNameBytes hands back a fresh QByteArray that each reader assigns to ArchiveRecord::storedName. A typical ZIP name with no drive prefix, no "." or ".." and no empty component therefore exists twice, as the path and as the raw bytes. I want the header to let callers find out when those bytes can be reproduced. NormalizeArchivePath gets an optional onlySeparators out-flag that reports whether the path differs from the stored string only by "/" having become "\\". decodeArchiveName gets an optional usedLegacy flag. storedNameBytes returns a QByteArrayView, so a caller copies only when it keeps the bytes.

A backslash already present in the stored name must clear onlySeparators, because writing the path back out would turn it into "/". Dropped components, drive prefixes, and a name cut short by a zero byte or by kMaxArchiveName must also stop the bytes from being rebuilt. Rebuilding is only correct when the decoding maps back losslessly, so I limit it to UTF-8 and code page 437. For Latin-1 readers and for names pieced together from a directory and a file name, the record compares the bytes directly through isPathWrittenOut, and writeOutPath rebuilds them. Callers that still want a QByteArray have to add toByteArray() to storedNameBytes.

Tests should check that storedBytes() round-trips for plain UTF-8 names, cp437 names, names holding their own "\\", names with "." or drive prefixes, and truncated names. In each case that cannot be rebuilt, storedName should remain non-empty.